The thread stress test that has the audio thread, a host thread and the message thread all changing the processor at once is too easy to pass. Its final check only asks that at least one pattern remain, so a structural edit that is lost or applied twice while the other threads are busy goes unnoticed. The test also never floods the hold-mode parameter past the engine's command queue, and it never runs a MIDI export during the churn. I want the test to cover those paths and to check that the song ends with exactly the pattern count the message thread's edits imply.

Today the message thread loops over eight cases: adding a pattern, removing the last one, copy and paste, restoring the saved state, filling a pattern, and clearing held notes with a reclaimer collect, among others. Meanwhile the host thread sets parameters and saves the state. At the end the test only checks that `settings.song.patterns.size()` is at least 1. That holds almost regardless of what happens. An add or remove that gets swallowed, or one that runs twice, passes as long as one pattern survives.

The message thread is the only one that changes the pattern list, so it can keep its own running count. An add increments the count. A remove decrements it but never below 1, because the code removes only when more than one pattern exists; I clamp with `jmax(1, …)` to match. A state restore resets the count to 2. I'm inferring that from the saved state this test builds earlier, and I still need to check that `savedState` really holds two patterns. Copy-and-paste into the current pattern should not change the count, and neither should filling a pattern. With that count kept, the final check becomes `EXPECT_EQ` against the expected number, which turns a loose sanity check into a real test that structural edits are applied exactly once.

I also want two more paths under load. On the host thread, every 256th iteration, I set `holdModeParameter` one more time than `ArpEngine::commandQueueCapacity` allows, alternating between 1 and 0. That overflows the queue, so the last change has to wait past it next to any slot clicks in the overflow list. This exercises the overflow handling while audio runs. On the message thread I add a ninth case that cycles `midiExportType` through 1 to 3 and calls `MidiExport::buildFile(settings)`. This covers exports of each source reading the song while it is being edited and played, and it needs the `ui/editor/MidiExport.h` include.

The round counter moves from `% 8` to `% 9` so the export gets a turn, and `(round / 9) % 3` gives each source a turn as the rounds advance. The other assertions stay as they are: blocks and rounds each above 100. Any race that drops or duplicates a pattern edit should now fail on the equality check, and the sanitizer can catch problems in the overflow and export paths.